Printing labels directly as raster only works today through a classic PPD driver that reads CUPS raster at one bit a dot. A driverless printer (IPP Everywhere, LPrint) gets nothing, so it cannot use this path. Copies are also unreliable: some drivers ignore the page header's copy count and print only one. Driverless printers that take PWG raster should be supported, and every job should come out with the number of copies asked for.

At the moment ForPrinter returns a document only when the printer has a PPD, its driver reads CUPS raster, and the interpreted header is one bit a dot. Write puts the copy count into each page header and trusts the driver to honour it. That trust is misplaced in two cases: a PPD marked "*cupsManualCopies: True", and CUPS's label filter on its EPL models (model numbers 0x10 and 0x11), which drops the count even for `lp -n`. Driverless queues also carry a PPD, but their cupsFilter2 line passes image/pwg-raster straight through, so they are skipped today.

I will keep one document type and give it two flags fixed at construction. One records whether the driver makes copies and the other whether the output is PWG raster. The constructor takes both, and DriverMakesCopies and IsPwgRaster expose them so the job code can request one copy whenever Write repeats the pages itself. A separate PWG class would duplicate the header and page-writing logic, which the two formats share. For PWG I take one bit a dot where the printer offers it and fall back to a byte a dot otherwise. That means accepting 8-bit SW or W grey, and tightening both depth checks so cupsBytesPerLine matches the width with no padding.

Placement also needs a second look. Images now start at the paper's corner, and anything outside the printable area is cut. Tests should pin down the copy decision for manual_copies, for rastertolabel with 0x10 and 0x11 versus other models, and for ordinary drivers. They should also check that a PWG-only PPD is detected, that the grey depth matches what the printer offers, and that Write repeats pages when the driver won't.